Each window backend has to decide on its own whether to pace presents and how long to sleep before one, so that logic risks being repeated or drifting apart between backends. There should be one shared pacing state that every backend consults. It should be reset whenever the window is created or moves to another display, and it should give a whole-millisecond sleep that is zero whenever no pacing is needed.

Today this file only offers `PresentWait`, a pure step that takes a caller-owned `next_tick` (0 before the first frame), returns the ticks to wait and moves the tick on by one period. `NeedsPresentPacing` and `PacedFramesPerSecond` probably already decide when pacing applies and at what rate. That leaves every backend to keep its own tick, recompute the period from its counter frequency, and convert to milliseconds for its sleep. I am putting that state in an anonymous namespace here: a flag for whether pacing applies and the next tick. A setter recomputes the flag and zeroes the tick, so a new display starts a fresh grid. The sleep query returns 0 when unpaced. Otherwise it divides `ticks_per_second` by `PacedFramesPerSecond` to get the period and truncates the wait to whole milliseconds. One module-level state is fine because there is a single game window. Each backend still needs to call the setter on creation and on display changes.

The test should use a microsecond counter. On 144 Hz without vsync, the first call gives 0, a call 1 ms later gives 15 after rounding down, and a late call gives 0. Synced at 60 Hz should always give 0. Synced at an unknown rate should be paced again on a new grid: 0 at first, then 16.